The scene test launch mode currently only prints a French message saying the mode isn't available in this version, then exits with 0. It should actually render a scene and save the result as a PNG image, so rendering can be checked offline without starting a live session.

Right now `run_launch_mode` handles `LaunchMode::SceneTest` by printing "Ce mode de test n'est pas disponible dans cette version." to stderr and returning 0. So anyone running the scene test gets nothing useful. I want it to call a scene self-test that takes the two mode arguments, probably an input scene and an output path, and writes the image via `write_png`. I'm passing the PNG writer in as a lambda rather than having the self-test call it directly. That keeps the studio code free of a direct dependency on the engine's PNG writer, and a test can swap in a fake sink that captures width, height and RGB bytes. `PreviewFrame` also moves into its own header so the self-test can share it without pulling in the whole preview hooks header.

I index `mode_args[0]` and `[1]` directly. That relies on the command-line parser guaranteeing two arguments for this mode, which I still need to confirm. The case also still returns 0 whatever the writer returns, so that's worth a look too. A test should render a known scene and check that the sink receives the expected dimensions and a buffer of width × height × 3 bytes.